When a batch run's report file does not exist yet, the temporary output name chosen for the run can be the same as the report's name. The two files then collide. The temporary output name must never be the report's own name, so the report stays intact.

RunBatch now picks the temporary output name with ChooseTemporaryName, seeded with the current thread id, before it opens the report through CliOutputFile. If the report does not exist at that moment, nothing stops the chosen name from being the report's name. That is probably because the chooser only avoids names already present on disk. The run would then write its intermediate output over the report. TemporaryOutput probably also cleans up its file later, which could remove the report; I still need to check that.

The simplest fix is to open the report first and only then construct the temporary. Once the report exists, a chooser that avoids existing names cannot hand it out. I prefer this to comparing the two names by hand, because a string comparison misses different spellings of the same path. When the report cannot be opened, the function still returns 3 after UnableToOpen, and it now does so before any temporary exists. The comment for steps 6 and 7 has to state the new order and why it matters. A test should make the temporary chooser's first candidate equal the report name, then check that the report survives with the expected contents.